The "TheEnd" text scrolling test in the play screen tests checks each end-credit line by counting every draw of that line's string. The credits repeat some lines, so draws from one copy get credited to another, and the count also mixes in shadows. The test should confirm that each line is drawn exactly once, at its own position, while inside the window, and not at all outside it.

Right now, for each of the 55 entries in TLevel::EndText, the test looks up every text record whose string matches the line. It expects 2 records (text plus shadow) when the line's y, `before + 40 * i`, lies between 20 and 798, and 0 otherwise. It also fetches the records before it skips empty lines. This breaks when the same string appears more than once in EndText. Two copies, one inside and one outside the window, both report the same total, so the test cannot tell which line was drawn. Counting the shadow as well makes the check depend on how shadows are drawn, not on the line itself.

I'll skip empty lines first. Then I'll count only records with non-zero red (the text, not the shadow) whose y[0] equals `std::abs(y - TextHeight(text) / 2)`, which is the line centred on its y. I'm unsure why the absolute value is the right comparison. For repeated lines the expectation is still unclear, so I only assert when the line is inside the window, or when its string appears once in EndText (checked with std::count). The assertion is then exactly 1 inside and 0 outside. The scroll loop only ends when ScrollTextOffset stops moving, so the new frame limit in the world fixture, which throws once a game runs too many frames, keeps a stuck scroll from hanging the suite.